The AVX-512 quantise-and-reorder kernel builds its zig-zag permute indices lazily, the first time it runs, in a function-local static. Every call then pays a guard check, and the first call does one-time set-up with AVX-512 instructions. The index table is fixed data derived from the zig-zag order, so it should be produced at compile time instead. The kernel's output must stay exactly the same: the zig-zag coefficients and the per-block nonzero masks. The goal is a simpler hot path with no runtime initialisation.

Right now QuantizeToZigzag holds a function-local static ZigzagIndices, filled by MakeZigzagIndices. That helper copies kZigzagToNatural into an aligned int16_t stack array and loads two __m512i values, one for zig-zag positions 0..31 and one for 32..63. A function-local static with a non-trivial initialiser needs a thread-safe guard, so every call tests that guard before doing any work. The first call also runs the set-up code. Nothing in the table depends on runtime state, so doing this lazily gains nothing.

A vector type cannot be used in a constant expression with these intrinsics. So I will keep the table as plain data: a 64-byte-aligned struct holding an int16_t array of kBlockSize entries, built by a constexpr lambda from kZigzagToNatural. Inside the function I will load the two halves with _mm512_load_si512 on every call. I also considered a namespace-scope static of __m512i. That would just move the work into dynamic initialisation at load time, which probably runs AVX-512 instructions before any CPU dispatch has run. Per-call loads of two cache lines are cheap, and in the per-block loop the compiler can keep them in registers. The permutes already take the indices as plain __m512i values, so only their arguments change.

The alignment matters. _mm512_load_si512 needs 64-byte alignment, which alignas(64) on the struct provides. The second load starts at index + 32, which is 64 bytes in and so also aligned. The constexpr lambda only compiles if kZigzagToNatural is usable in a constant expression. I still need to check where it is declared, and make it constexpr if it is only const. Value-initialising the array before the loop keeps the lambda valid under older constexpr rules. The GCC 12 warning suppression at the top of the file stays, because the intrinsics are still used.

A test should compare the kernel against a scalar reference for count from 1 to 4. It should check that every block's 64 zig-zag coefficients match position for position, including the boundary between the two halves at 31 and 32. It should also check that each nonzero bitmask matches the coefficients. Running the kernel more than once in a process would confirm that no first-call behaviour remains.